When a menu set with several menus is imported, each menu works out the name its file will take in the working copy on its own. It checks only what is already on disk. Two menus from the same set can therefore be given names that collide with each other, in either merge or replace mode. The names shown, and the names the files end up with, should be unique across the whole set. They should also agree with what the import actually writes.

Today the ImportMenu constructor computes mUniqueName from NameClash() and FindUniqueName, which look at the working copy file by file. TargetName() in replace mode calls AsItIsName on the working copy at the moment it is asked. Both decide per menu and never see the other menus of the set. So two menus whose names differ only in case, or a numbered name that a sibling also wants, can end up with the same target. The name column width is also measured before any real target is known.

I will make the set own the naming. ImportMenu keeps two names, mUniqueName for merging and a new mReplaceName for replacing. It starts both at mName and takes real ones through TakeTargetNames. TargetName() then simply picks between the two based on replaceOrbimenus. ImportSet gets a private GiveTargetNames(workingCopy), called once all menus are loaded, which can hand out names with every sibling in view. After that the set widens the name column from the final TargetName() values. Merge passes every source and target to ImportCopies up front. The naming rule itself, meaning the " [n]" numbering and case-insensitive taking, probably moves behind a shared helper so preview and copy agree. Tests should cover two menus that clash only with each other, case-only clashes, and both modes producing exactly the names the copy step writes.